Applying a colour LUT to an image can fail badly when memory is tight. The packed lookup table it builds for speed comes from a standard container, so an out-of-memory condition throws an exception that escapes through the engine's C-style entry points instead of being handled. The engine should never throw on allocation failure. When the fast table cannot be built, the LUT should still be applied with identical results, just more slowly. The library's LUT buffers should also come from the same allocation path the rest of the engine is moving to, so they are allocated and freed consistently.

Today `FilmApplyLutTable` builds a `std::vector<uint64_t>` of `kFilmLutPlane` entries. Each entry packs the three planes into 21-bit lanes so a trilinear sum needs one multiply per corner. If that vector cannot be allocated, `std::bad_alloc` propagates out of a function that returns nothing and sits behind an integer-returning API. Nothing catches it. `FilmComposeLut` allocates `params->workingLut` with `new (std::nothrow)`, which at least returns null, but it bypasses the allocator the other engine files are switching to.

I want the packed table to come from the engine's nothrow array allocator in the memory header and be released with its deallocator. When it comes back null, I don't want to report an error. The packed path is only an optimisation: the comment already says it produces the same sums as the per-plane formula. So on failure I run the per-plane `sample` over every pixel with the same `FilmParallelRows` split and return. Returning an error code instead would change the function's signature and every caller for no gain. The free happens after `FilmParallelRows` returns, which is correct only if that call is synchronous; I'm fairly sure it is, but I should confirm. `workingLut` moves to the same allocator.

Because `workingLut` now comes from the new allocator, whatever frees it has to use the matching deallocator rather than `delete[]`. The release or destructor code still needs a look to make sure it does. The same check applies anywhere else `FilmParams` buffers are freed. The `<new>` and `<vector>` includes become unnecessary here.

A test should pin down that the fallback and packed paths produce byte-identical output on a varied image. If the allocator can be made to fail on demand, a second test should confirm that an apply under failure still completes with the same pixels and no exception.